When a host automates several knobs densely, for example a point every sample on Low, Mid and High plus a bypass switch in the same 512-sample block, the processor reads and forwards every single point to the engine. That is well over a thousand points per block, far more work than the engine's control resolution needs. I also need to be sure that every queue's final value, including the switch, still lands. Dense automation should cost little per block, and the last point of each queue must always reach the processor. The engine should still follow the curve at its own control resolution.

Today the parameter-change handler walks each queue from the first point to the second-to-last. It reads every point and calls `engine.set` with its offset, held to no later than the last point's offset. Then it sets the last point's value at its own offset, but only if that last point reads back as a finite number; otherwise the whole queue is dropped. With a point per sample, that is one read and one `set` per sample per knob. The engine only keeps the last change in each control period (`Engine::kControlPeriod`), so nearly all of that work is thrown away. Probably there is also a risk that the engine's bookkeeping of changes fills up before the last points arrive, but that needs a look on the engine side.

I want each control period to cost about one `set` and a handful of reads. Skipping the `set` calls alone would still read every point. So for each point I work out the end of its control period from its offset, with a negative offset counted as 0. Since a queue's points come in offset order, I binary-search the remaining points for the last one before that end. I hand that point to the engine and jump the loop to it. The search never looks at the final point; it stays handled separately, after the loop, as now. I am keeping the per-period handoff rather than sending only the queue's last point, so drawn curves still move the filter within a block.

Edge cases. A point the search cannot read counts as lying past the period, so the search narrows below it. If the chosen point then fails to read, I skip it and move on to the next index. A point whose offset is out of order is still held back to the last point's offset, so the last point wins. A queue with no points, an unreadable last point, or a non-finite last value is still dropped whole. I am also splitting the per-queue work out of the loop over queues so that the queue loop only resolves the queue and its `Param`.

A test should automate three knobs with a point at every offset of a 512-sample block, ramping each to 0, and set bypass in the same block. After the run, the state should read exactly 0 for Low, Mid and High and 1 for bypass. A benchmark with points every 8 samples and every sample should show the cost per frame.